The variable-set walks (possible, certain and expression variables) recurse through the whole pattern or expression tree with no depth limit. A deeply nested query can therefore overflow the thread's stack and crash the process. These walks should instead stop safely and report that they could not finish, so the optimiser and planner can handle the failure.

Right now possible_variables, certain_variables and expression_variables return a VariableSet directly. Collector::collect and collect_expression recurse per node, and EXISTS patterns call back into possible_variables. Nothing checks depth, so a pathological query overflows the stack. I'll take the rdf::StackGuard by const reference and return std::optional<VariableSet>. The result is nullopt when the guard reports exhaustion anywhere in the walk. An empty set can't be the failure signal because empty is a legitimate answer. Collector keeps a sticky exhausted_ flag so it stops descending after the first hit. collect_expression returns false and propagates immediately.

Every caller has to change. The Planner should record exhaustion and mark its plan incomplete. push_filter in the optimiser calls certain_variables too, so it needs the guard as well and has to treat nullopt as "doesn't fit". Tests should check that a deeply nested pattern or expression yields nullopt, and that shallow ones give the same sets as before.